An update today has to ship every changed file whole, even when only a small part of a large file differs from an accepted build. We want an update to be able to ship a binary delta for a file instead, taken from one accepted build's copy of that file. The manifest must describe each delta and be checked so that it goes from that build's file to the new build's file. A tool that cannot apply deltas must refuse such an update rather than quietly mishandle it. Manifests without deltas must stay exactly as they are now.

Today ParseManifest rejects any format other than kManifestFormat, reporting that the format "needs a newer tamsork". It then stores kManifestFormat in manifest.format. ManifestText writes m.format back out. No line kind can describe a delta, so an unknown "delta" line ends up as "not a line of a manifest". There is no room for the new content, and no versioning that would make an older tool refuse it.

I'll add a second format, kManifestFormatDeltas, and use it only when the manifest has deltas. Manifests without deltas keep format 1, and tools that only know format 1 keep reading them. Tools that only know format 1 then refuse a delta update at the header, which is the point. ParseManifest gets a `newest` parameter, defaulting to kManifestFormat. Existing callers, which probably cannot apply deltas yet, go on refusing format 2 without being touched. Only a caller that can act on deltas passes the higher value. The parsed format is stored as read, not forced to 1. In ManifestText, I derive the header's format from whether deltas is empty rather than trusting m.format. That way a manifest cannot claim deltas it lacks, or hide ones it has. A format-2 manifest with no deltas therefore writes back as format 1. The header comment has to say that. A short comment line about deltas goes in only when there are any.

A delta line has five fields after the kind: build, size, old hash, new hash, path. It is recognized only when the format is at least 2, so in a format-1 manifest it stays an unknown line. Each field is checked with the existing helpers: the build must be accepted, the size must be a number above 0, both hashes must pass Hash, and the path must pass GoodPath as a file. A set keyed by build and upper-cased path rejects a second delta for the same pair.

The cross-check is the subtle part. A delta's old hash must equal the sha256 of an "old" line for the same build and path, and its new hash must equal a "file" line's for that path. Those lines may come after the delta line in the text, so the check runs after the loop. To keep errors pointing at the right line, I record each delta's line number and set `number` to it before failing. Afterwards I restore `number` to one past the last line, so the trailing "no version line"-style errors still point past the end as before. Paths compare via UpperName, like the rest of the file. An old line that says the build has no such file should never match, since its hash probably won't equal a real one. I want to confirm how those lines are stored. The nested loops scale with deltas times old lines, which is fine for manifest sizes.

Elsewhere, the header needs ManifestDelta, the deltas vector in Manifest, the constant, and docs for the line. The update folder layout needs one shared definition: DeltaFilePath(k, path) gives "deltas\k\path", with k the build's 1-based place among the accepts lines. That keeps the builder and the applier from each spelling it. The code that builds updates, the code that applies them and the checker still need a look to adopt deltas and pass `newest` where they can.

Tests should cover several cases. A format-2 manifest must be refused under the default `newest` and accepted when 2 is passed. A delta line in a format-1 manifest must be rejected. A duplicate delta must fail, as must a zero size and a bad hash. An old or new hash mismatch must be reported at the delta's own line. A delta placed before its old and file lines must still be accepted. ManifestText must pick its format from whether deltas exist, and a manifest with deltas must round-trip. DeltaFilePath should yield the exact expected string.